Sheets saved as true-colour images are rejected today. A 16, 24 or 32 bits-per-pixel BMP, including bit-field BMPs, fails with a message saying only 1, 4 and 8 bits (a palette image) are supported, and this probably holds for true-colour PNGs too. Users should be able to load these sheets, and other image kinds should get a clear "save it as PNG or BMP" message. Per-entry palette transparency (a PNG's tRNS) should also be kept, not dropped.

Today an IndexedImage always carries a palette, and `decoded` allocates width × height index bytes for a decoder to fill through `pixels()`. That fits palette images. A true-colour sheet has no indices until the colour stage derives them, so there is nothing for a decoder to write into at decode time. Forcing it through `decoded` with an empty palette would allocate a full index buffer that the colour stage would then overwrite. Instead I want a separate constructor, `without_pixels(width, height)`, which records only the size and has no rows. Whatever reads `pixels()` or the rows probably needs a check that rows exist before touching them.

Separately, the palette has no alpha, so a PNG's tRNS chunk has nowhere to go. I'll keep it as a per-entry byte vector beside the palette, `palette_alpha_`, rather than widening the Palette type, which other code probably depends on. The vector is empty when the file gives no tRNS, and any entries past its end count as opaque. A short tRNS is legal, so that case must behave exactly like opaque entries. The setter takes the vector by value and moves it, which needs `<utility>`.

Tests should pin down that a true-colour image reports its size while having no pixels, and that a tRNS shorter than the palette leaves the remaining entries opaque.